The control bar down the side of the main window is a plain pane, and its groups are plain widgets. So the bar has no painted background. It should paint a single gradient running down its whole height, with each group showing its own slice of it and no group starting the gradient over.

In the window frame, bpControl is made with the generic Pane helper and named "bpControl", then added to the body layout beside pArea. The groups inside the bar are bare QWidget children. Nothing paints a shared background. Making each group paint its own gradient would restart the gradient at every group, which is the look I want to avoid. So the bar itself becomes a TQuilPanel and owns the gradient. The groups also become TQuilPanels with SetBevelOuter(bvNone), so they draw no bevel of their own and, going by the comment planned for Group, take their slice from the bar's layout.

Here I only swap Pane for a TQuilPanel, include QuilPanel.h, and keep the object name, because other code probably finds the bar by the name "bpControl". Whether Pane set anything else the bar depends on still needs a look. The group change lives in the control-bar code. A test should check that bpControl is a TQuilPanel and keeps its object name, and that a group's painted band lines up with its place in the bar.